The slideshow document exposes its modified flag, loop setting, file name and slide list as plain fields that any form or test can write directly. This also leaves a separate "mark modified" shortcut beside the flag. The document should own its state, with every change going through one interface, so it can later react when its state changes.

Right now the designer form's slide commands (moving a slide, deleting, inserting a blank slide, duplicating) each call `MarkModified()` on the document. Elsewhere, code reads `Modified`, `Loop`, `FileName` and `Slides` as fields, and code that edits a slide gets a writable reference from `SlideAt`. Because writes can come through either the field or the helper, the document has no single point where its state changes. I am turning these into accessors: `Modified()`/`SetModified(bool)`, `Loop()`/`SetLoop`, `SetFileName`, `Slides()`. Writable slide access moves to a free `MutableSlide(document, index)`, so an edit through it is easy to spot. I prefer this to keeping `MarkModified` next to a setter, because two ways to set one flag is the problem I am removing.

In this file the only change is swapping each `MarkModified()` for `SetModified(true)`. The call order and everything else stay as they are. Callers in other files need the same swap: the arrangement stage, the run commands, the transition, box-width and centering handlers, and the tests. Tests should still check that loading slides leaves the flag clear, that a slide command sets it, and that closing asks to save only when it is set.